Test fixtures that give a file "the program's" modification time copy it at a precision the platform helper cannot express, because it only takes whole seconds. Tests need to set file times to sub-second precision, matching what the file system stores, so comparisons against the executable's time behave exactly.

On POSIX, SetMTime builds two timespec values from whole seconds with zero nanoseconds and hands them to utimensat. The test that copies the executable's time uses std::filesystem::last_write_time instead, which probably exists because the helper cannot carry fractions. I want one helper, SetMTimeNs, taking nanoseconds since 1970. I keep SetMTime as an inline wrapper in the header that multiplies by a billion, so existing callers stay unchanged. The POSIX version splits the value with division and modulo by 1000000000 into tv_sec and tv_nsec. Negative inputs would give a negative tv_nsec, which utimensat likely rejects. That is probably acceptable for test times, but I should note it.

The Windows version also has to change. It converts to 100 ns ticks and adds the 1601 epoch offset, so precision finer than 100 ns is dropped there. The fixture then uses platform::StatFile(...)->timeNs together with the new helper. A test should check that a file set this way reads back with the same timeNs as the executable on file systems that keep nanoseconds.